Printed and exported PDFs of a sheet are far larger than they need to be. Each curve is sampled finely, at about one point per device pixel, and every one of those points goes into the file as it is, even where long stretches lie on a straight line. The strokes should look exactly the same on any device, but the file should hold only a fraction of the points. A background photograph should also keep every pixel in the PDF, rather than ending up lossier than what the screen shows.

Right now SampleSheetCurves passes the runs from SampleCurveFinely straight into each SheetCurve. At high resolutions StepsPerColumnFor asks for many points per sheet column, so a curve gets written as thousands of tiny segments, most of them collinear with their neighbours. I want to drop the points that lie within a tolerance of the line through the points kept around them. That is Douglas–Peucker. I'll write it with an explicit stack of index stretches instead of recursion, because a run can be long and deep recursion on a nearly monotone curve could get expensive. A keep mask plus an in-place compaction preserves point order and avoids a second allocation per run.

The tolerance is in sheet pixels. I set it to 0.1 / stepsPerColumn, a tenth of the spacing between samples, so no device can show the difference. Runs shorter than three points are left alone. The deviation helper falls back to plain distance when a stretch's ends coincide, which happens on closed or retracing curves. Without that it would divide by zero. The first and last points of each run are always kept, so the breaks between runs stay where they are. Alongside this, the background gets LosslessImageRendering so a PDF writer doesn't turn a photograph into a JPEG.

Tests should check that a straight run collapses to its two endpoints, that a corner beyond the tolerance survives, and that coincident endpoints don't break anything. At the PDF level they should check that pdfimages reports a Flate image rather than jpeg, and that the number of drawing operators falls. The poppler test helpers need extending for that.